The sources don't match the project's formatting style. Access specifiers sit at column zero, and short one-line function bodies run past the line limit. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes.

In HiScoreTable, the public and private labels sit flush left, and ListOffset fits its whole body on a single long line. That doesn't match what the formatter wants. The formatter indents access specifiers two spaces inside the class and breaks function bodies onto their own lines, as EntryOffset already does. I'll apply that layout by hand. Behaviour stays exactly the same: ListOffset still multiplies kListSize by mode minus one, and nothing about kEntrySize, kEntries, kListSize or ValidMode changes.

The same sweep touches the allocation-counting test. Its one-line operator new[] and delete overloads get expanded, and its Counting class gets the indented specifier. While I'm in that file, I'll suppress GCC's -Wmismatched-new-delete there, because the replaced operators pair new with malloc and delete with free in a way GCC can't see. The guard is for GCC only, not clang. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.